ModemClient reaches its modem information record, its clock and its serial port through pointers, so every read, write and wait has to trust that they were set, and the response wait even checks whether a port exists at all. A client without any of these three makes no sense, and the code should say so instead of guarding or dereferencing blindly. Separately, the display texts for counts, channels and versions are formatted with wide swprintf into small fixed stack buffers. The outcome should be formatting that cannot silently cut text short, with the displayed texts otherwise unchanged.

Today the network-state reads write each decoded field into the record through m_info->, ReadNetworkState resets it with m_info->Reset(), and the pause between steps goes through m_clock->SleepMs. The device-info reads, the validate/write paths and WaitResponse use the same arrows. WaitResponse is the only place that treats a collaborator as optional: it computes delivered as m_port && m_port->ReadOneByte(&byte) == 1, so a missing port just reads as silence until the time-out. Nowhere else checks for null, so the pointers are in practice mandatory, and the type should say that.

I want ModemClient to hold the record, the clock and the port as references bound at construction. Every m_info->, m_clock-> and m_port-> becomes a plain member access, and places that took *m_info into a local reference, as in ValidateChanges, WriteChanges and SetPortSettings, bind m_info directly. The port guard in WaitResponse goes away because a client can no longer be built without a port. The member declarations and constructor in the client header need to change to match, and every place that constructs a ModemClient, tests included, probably needs a look so it passes objects, not addresses. A reference member also makes the class non-assignable; I need to check that nothing copies or reassigns a client.

For text formatting, CountText writes into an eight-wchar_t buffer with std::swprintf and ignores the return value, and the device-info file has a Format helper with a 64-character buffer that returns an empty string when swprintf fails. Both depend on the buffer being big enough for whatever the format text in modem_texts produces; a longer format would be cut or dropped with no sign. I replace both with fmt::sprintf, which builds a std::wstring of whatever length the result needs, and I delete the Format helper.

I choose fmt::sprintf over fmt::format on purpose: the format constants such as COUNT_FORMAT, SOFTWARE_VERSION_FORMAT and HARDWARE_VERSION_FORMAT are printf-style, and sprintf keeps their meaning without rewriting them into brace syntax. That also keeps the displayed texts identical. Because the formats are wide strings, I need fmt/xchar.h along with fmt/printf.h, and <cwchar> is no longer needed in these files. One difference: a bad format now makes fmt raise an error instead of yielding an empty string. With fixed constants and arguments cast to int or unsigned that should not occur, but it is a behaviour change.

Edge cases to keep: CountText still returns NO_VALUE for 0xFF before any formatting. Every read still clears its field first, so a failed exchange leaves it empty, and ReadNetworkStatus still sets m_networkStatusCode to -1 before the exchange. ReadBlackList keeps clamping the count to the pairs received. In WaitResponse, start and error events still fill m_lastStartEvent and m_lastErrorEvent through the reference, and the time-out and progress logic keep their meaning.

Tests should build a client from a fake clock, fake port and record passed by reference, and check that ReadNetworkState fills every field from scripted answers and pauses between steps. CountText should give NO_VALUE for 0xFF and the COUNT_FORMAT rendering for an ordinary byte such as 0 and 254. The software and hardware version texts should match what the old swprintf produced for the same bytes. A silent port should still end WaitResponse with the time-out status.